The plate tool window is a Qt::Tool window kept on top. When it is shown while a modal window is open, its close box does not respond, because the modal window takes the input. When a modal window opens after it, the plate tool covers that window. The plate tool should close normally while a modal window is open, and it should stay out of the way of modal windows opened after it.

Right now ShowPlateTool calls show() on the tool window, and the window's only tie is to the main window that owns it and later destroys it. A modal window blocks input to every window it was not opened from, so the tool's close box stops working. I don't want to reparent the widget, because the main window still has to own it and destroy it. Instead I'll add ShowOverModalWindow. It creates the native handle if needed, sets the handle's transient parent to QApplication::activeModalWidget()'s window, or to the parent widget when no modal window is open, and then shows the window.

The covering problem is a separate issue. StepAsideForLaterModals, called from the constructor, hides the tool while a later modal window is open and brings it back afterwards. Every path where the owner shows, hides or loads the window has to call EndStepAside so a pending return doesn't undo it. Those paths are ShowPlateTool, both loaders and HidePlateTool. Tests should check that the close box works under a modal window, that the tool hides and returns for a later dialog, and that hiding it meanwhile keeps it hidden.